From the command line, a summary export or a printed list always covers the whole account. The register window can narrow the account to a search, by payee, month, year, type or check, and summarise or print just the matches, but a script cannot do that. I want `--search kind=text`, with an optional `--year`, on export register, export summary and print list. It should validate exactly as the search prompt does and produce what the search view produces. That means the matches only, titled "Matches for: '…'", with no balance. A search with no matches should print nothing and leave any existing file alone.

The command line today parses an account plus print-only options: `--record`, `--number`, `--comment`, `--from`, `--to`, `--comments` and `--pdf`. It rejects them on exports with one shared message. Nothing on it expresses a search, so the summary and list it produces always describe the full register, closing balance included. The search view in the register window already defines what a searched summary or list looks like. The command line just never reaches it.

I want the parsed command to carry an optional search holding a kind, a text and a year. I want it built by the register's own search code, not by a parser of its own inside the command line. A separate parser is the tempting shortcut, but it would drift from the prompt. The prompt's wording, such as "a month search needs a month from 1 to 12, not \"13\"" or "a year search needs a year from 1900 to 2999", should be what a script sees too. The kind constants like `SearchPayee` should also stay the ones the register uses. Type searches should accept the menu name, so `type=deposit` matches and is titled by the padded stored type, as the view does.

The rules around the new options need stating. `--search` belongs only to export register, export summary and print list. On print check or export layout it is invalid, with a message naming those three. `--year` means nothing without `--search`. It also makes no sense with a check search, which gets its own message. Both the spaced form and the `--search=payee=smith` form must parse. Validation failures must exit with 2 and leave stdout empty, for summaries and lists alike. The search must still combine with `--from`, `--to` and `--comments` when printing.

The output has to follow the view. The summary lists "Matches for: '…'" and the counts of the matches, and it never writes a "balance as of" line. The beginning balance needs care. It can match a search, for example month 12, and then it counts toward the total and the credit amount but not toward the credit transaction count, as the view already treats it. A search with no matches still gives a summary of zeros with exit 0. The printed list drops the balance column and the closing balance line, and it drops the "Account of" heading in favour of the match title.

Printing nothing is different. If a search finds no transactions, print list should exit 1 with "The search finds no transactions: nothing was printed." It must not overwrite an existing PDF or create a Documents folder under home. Whatever message the printer fallback writes before that may stay ahead of it.

The tests should pin all of this down. In the parsing table I want rows for valid searches on summary and list, checking kind, text and year, and rows for each rejection message. For the summary I want end-to-end cases on month, type with year, the beginning balance and no match, comparing the exact text. The list test should cover a combined search with dates and comments, checking the title, the item count, which checks appear and the absence of balances. It should then run a search with no matches and confirm the earlier PDF is intact. Every run should leave the data folder holding only Account.dat and Account.dex.